When several tags in one file change together, the open tags-file window is rebuilt once per changed tag. That is wasted work, and the window should show the last changed tag selected. The tag editor's File button and its Tag Info command also have no test. The File button should bring the tags window forward with just this tag selected. Renaming through Tag Info should update the editor's title.

Today ShowPendingChanges swaps out the pending list and handles each (type, id) pair inside its own XGGuard. It finds the entry and, if a TTagFileForm is open for its file, calls Refresh(true), SelectTag and UpdateTitle on that window. Several pending tags from one file therefore rebuild the same window repeatedly. I'll keep a small vector of windows already refreshed in this pass. The first time a window is hit it is refreshed and its title updated. SelectTag still runs for every pending tag, so, as I understand the comment I'm adding, the last changed tag in the file ends up selected. A vector with std::find is enough because only a handful of windows are open. The editor's own UpdateTitle stays per tag.

The test I'll add checks the editor side of this. First clear the tree selection, then click kFileButton. The file window should become fApp's front window with exactly one selected tag, the edited entry. Next bring the editor forward and run kCommandTagInfo through a ModalScript. The dialog must be titled "Tag Info"; the script sets field 1 to "pebble" and clicks 101. Afterwards the entry's name should be "pebble" and the editor title "pebble (<id>/obje)".